The soundtrack player reports its position as the frames it has handed to the device. That runs ahead of what is actually heard by the device's output latency, so the soundtrack cannot be lined up with another clock such as the metronome. A seek made while a block is being written can also be pushed past its target. I want the player to report where the audible sound stands, and to let a caller align playback to an outside clock. None of this may wait on a stalled device.

Today `get_time` reads `current_frame` over the sample rate. That counts frames the device has taken, not frames it has played, so any sync built on it is early by the device's latency. Only the device knows that latency, so I give `SoundtrackOutput` a virtual `latency_s`. It defaults to 0.0 so fakes keep working, and the PortAudio output returns the stream's `outputLatency`. The player keeps a copy in an atomic on its shared state, which is probably filled when the device opens. That way `heard_time` and `align_to` never call into a device whose `write` may be hanging. `heard_time` subtracts the latency and adds half a block, because the true position lies somewhere inside the block in flight. `align_to` seeks to the clock time plus the latency, so what is written now is heard when the clock gets there.

The other problem is a seek that lands while `write` is blocked. When that write returns, the playback thread probably advances `current_frame` and undoes the seek. I add a `seek_generation` counter that seek, load and stop all bump. The thread should advance only if the generation is unchanged since it took the block, and that loop still needs a look. The tests should pin down two things. With a stalled device, seek, volume, `get_time`, `heard_time`, `align_to`, pause and stop must all return, and after stop the frame is 0 and nothing is playing. And `align_to` should put a reported latency of 0.1 s ahead of the clock.